The status bar of the open-search window can show text that contains angle brackets or other markup-like characters. When it does, the panels may treat that text as rich text and render or drop it. These panels should show such text exactly as written, the same way prompt messages and input dialogs should.

Today frmOpenSearch builds Panel1 and Panel2 as bare QLabels in the status bar. A QLabel defaults to Qt::AutoText, so if the text it is given looks like HTML, it is rendered as markup instead of shown literally. These panels probably carry search status or names from the program, and such text can contain characters like "<". The prompter has the same problem, which is why QtPrompter's message box and input dialog labels are being set to Qt::PlainText too.

I could call setTextFormat on each panel in place. I'd rather wrap them with the Plain helper from ui/widgets/plain_text.h. That keeps the construction one expression, next to Named, and gives one consistent idiom to reuse wherever else a label shows such text. Other forms with QLabels still need a look. A test should set panel text containing markup such as "<b>x</b>" and check that the label's textFormat is plain and its text comes back unchanged.